Several Lua library tests each define their own table of expression/expected pairs and repeat the same loop that runs `tostring` on each expression and compares the result. Put that pattern in one shared test helper, so the tests stay short and a failing case is always reported the same way.

In this test, ProjectReadsPackagedFiles declares a local Case struct holding an expression and an expected string. It then loops over the cases, running `return tostring(<expr>)` through `lua.run`, turning the result into a string with `rt::toString(...).str()`, and comparing it with EXPECT_EQ, tagged with the expression. The string-tools test has the same struct and loop, written with a temporary Dynamic, so the boilerplate is duplicated. I will add an Expect struct and an `expectResults(LibVm&, std::initializer_list<Expect>)` function next to `failureOf` in the shared test support header. Each test then passes a braced list of pairs to it.

Choosing an initializer_list means the existing brace-initialised rows stay exactly as they are; only the wrapper around them changes. The helper has to keep the same behaviour. It must wrap each expression in `tostring` and keep reporting a failure with the expression text, so the tests still pin down the same values. The `lua.errors().empty()` checks that follow stay where they are in each test. I also need to confirm that `lua` here is a LibVm, or something that converts to one, so the call compiles.